The same small helpers are copied across several text-building files. Each keeps its own snprintf-into-a-fixed-buffer formatter, and the byte-size text ("%.2f GB" above 1 GiB, "%.2f MB" above 1 MiB, else "%.1f KB") exists twice: once as the status bar's size text and once as the connection list's transfer size text. The copies already differ in buffer width, and one of them can drift from the others without anyone noticing. I want one shared formatter and one shared size-text routine that all these panes and lists use. The printed output must stay exactly as it is today.

In this file, an anonymous-namespace `Format` template snprintfs into a 96-byte array. It clamps the result to the buffer and returns an empty string when snprintf fails. `SizeText` builds on it, and the rate panes and `FilterRateText` call it too. The connection-rows file and the HTB list file each carry their own `Format` with a 64-byte buffer. The connection-rows file also has `TransferSizeText`, which uses the same thresholds and precisions as `SizeText`. So there are three formatters and two size routines that are supposed to agree but nothing forces them to.

I'll move the formatter into a shared base header as `CFormat` and the size text into its own base header, keeping the name `SizeText`. Every file then includes those. The header that declared `SizeText` drops its declaration, and the connection list drops `TransferSizeText` in favour of `SizeText`. I could have kept one file's helpers and exposed them from there, but the HTB list and the connection list have no business depending on the status-bar module. A neutral base location is the cleaner home. The shared `CFormat` needs to handle any length rather than keep one of the fixed buffers. Otherwise the 64-versus-96 difference just turns into a single arbitrary cap. Whatever it does, the non-ASCII literals such as "速度" and "分%.2u秒" must pass through as UTF-8 bytes, unchanged.

The boundaries need to hold exactly. Both comparisons are strictly greater than, so exactly 1 MiB prints "1024.0 KB" and exactly 1 GiB prints "1024.00 MB". UINT64_MAX has to come out in full as "17179869184.00 GB". The existing connection-rows test should switch to calling `SizeText` and keep all of these expectations. A test of `CFormat` itself should cover a result longer than the old buffers and the Japanese format text.